When a font source is refused, only the command line gets a one-line reason, and only for number errors and wrong table sizes. The window shows just the status. Every outcome other than a clean recognition should explain itself in one line: the line number, what belongs there and what was found, or what is missing. The window, the command line and the page should all show it.

Today RecognitionResult::reason is filled only after an ApplicationError from a number or after a WrongTableSize. Its comment says the windows show only the status and that only the command line prints it. A text with no warning line at all, a comment where the FontSize line should be, or a binary file all end in the same bare "Doesn't seem to be a proper font file…" with nothing more. I want reason to cover every outcome but Recognised. It names the line, counted from 1, what belongs there and what was found, or else what is missing. It stays empty on Recognised and stays UTF-8. I keep the original status texts unchanged and put the reason in a hint label below the status label in the window. That probably grows the window by one label height.

A converted table's own warning text is something the recognition should be able to name. So I make the Korvex warning string a shared constant beside the two source warnings, and convert() writes that constant instead of its own literal. Tests should pin the exact reason text for a missing warning line, a misplaced comment and a PNG. They should also pin the empty hint for a good file, the command line's extra line after the status, and the hint label's geometry.